Font construction for on-screen text is scattered across several palette and style classes. The pet bubble, pet scene, sprite, farm controls and shortcut bubbles each get their fonts from a different place, with different weight conventions. I want a single shared interface font helper used everywhere, so that typography stays consistent. Headers should also sit in clear per-area folders.

Today `BubbleText::font` asks `PetPalette::font(13, true)` for the main style and `PetPalette::font(11)` otherwise. That helper takes a bold-ish boolean rather than a weight. Meanwhile the farm code uses `FarmPalette::font(size, QFont::Weight)` and the shortcut bubbles use `ShortcutBubbleStyle::font`. That makes three entry points for what is probably the same Noto Sans CJK SC face. I'm moving the farm implementation into a free `interfaceFont(double, QFont::Weight)` under `drawing/`, because its explicit-weight signature is the most expressive. I'm not extending `PetPalette::font`, because the boolean can't express DemiBold. The old `true` becomes `QFont::Medium`. Whether `PetPalette::font(..., true)` actually meant Medium still needs a look, since a mismatch there would subtly change rendering.

The same pass moves includes to `pet/`, `drawing/` and `farm/` prefixed paths. Every file referencing `PetPalette.h`, `YUpSpace.h` or `SoapFilm.h` needs updating. Any leftover palette `font` members should be deleted once nothing calls them. A test should check the family, the pixel size rounding (with a minimum of 1) and the weight that `BubbleText::font` returns for each style.